The benchmarks measure only one many-modules project, with 200 modules, and treat the benchmark argument 0 as meaning "that project". We cannot compare a project of a few small modules against a single module of similar size, or see how cost grows with module count. We want projects of several module counts measured side by side. The list benchmarks should also report component counts where cost goes per component.

At present ManyModulesProject builds a single folder, root_ + "/project", holding kProjectModules modules of kProjectModuleLines lines each. While it writes them it sums their code lines into g_lines[-1], and ManyModulesLines returns that sum. Every benchmark picks its project by testing whether the argument is 0, so only one many-modules project can exist. I'll have ManyModulesProject take the module count and put each count in its own folder ("/project" followed by the count), so the folders don't overwrite each other. The argument convention becomes a negative number, -N, meaning N modules. That keeps positive arguments meaning module sizes, and kProjectModuleCounts can be fed straight into Arg(-m).

A ProjectFor(arg) helper then hides the sign test from every caller. The line total and the g_lines[-1] entry go, since a single slot cannot hold several projects and ManyModulesLines has no users left. The header has to declare the new signatures, and the list and import/export benchmarks must switch to ProjectFor, with the import/export benchmark getting a Sizes of its own like the list benchmark's. The import/export output folder is named from the size, so a negative argument probably gives a name like "exported-200"; that is worth a check. A test should confirm that -3 and -200 load the right number of modules, and that a positive size still gives one module.